Damage found in a scan should be widened by a few pixels so the repair also covers the soft edges around each spot. We need a mask dilation that grows every marked pixel to the square of side 2r + 1 around it. It must give exactly what checking each pixel's square would give, including when the picture is narrower or shorter than the square. Its cost should not grow with the radius, because masks are full-resolution and radii can be large.

The simple way is to OR together every neighbour inside the square for each pixel. That costs (2r + 1)² reads per pixel, which is far too slow for full-size masks at larger radii. Running 3×3 dilation r times would still scale with r. A square is separable, so I'll do one horizontal pass and one vertical pass. Each pass keeps a running count of set pixels in a sliding window: add the pixel entering the window, drop the one leaving it, and mark the output when the count is non-zero. Work per pixel then stays constant whatever the radius. The function works in place on a byte mask given width, height and radius, so each row or column needs a scratch copy. Otherwise a pass would read values it has already written. The output must be strictly 0 or 1, never a count, because callers treat it as a flag mask. I'll give it its own header so the test and the damage finder can both include it.

The edge cases live at the borders. Pixels outside the image count as unset. The window has to be clamped when the radius is larger than the row or column, as in a 5-wide picture with radius 16, a picture 3 rows tall, or a single pixel. The test should compare against a brute-force square scan with clamped bounds. It should use sparse random masks from a fixed seed over several of these shapes, so a mismatch names the size and radius. While adding the include, I'll also put <limits> and <random> in sorted order.